The ration calculation sources still carry the old flat-layout conventions. Includes are bare file names, methods are in PascalCase such as LoadIndicatorFormulas and LookupSupply, and database access goes through the CRecordset-style API. The rest of the code is moving to module-qualified includes (ration/, core/, db/, support/) and lowerCamelCase methods. These classes and their tests should follow the same conventions so the code builds and reads consistently.

IndicatorCalculator currently includes its neighbours by bare name: CaseFormulas.h, NumberText.h, NutrientColumns.h, RationGrids.h and RequirementFormula.h. That only resolves because everything sits in one include directory. Its public entry points, LoadIndicatorFormulas and EvaluateIndicators, and its call to RationGrids::LookupSupply are in PascalCase, while the rest of the code is moving to lowerCamelCase. The headers now live under ration/ and core/. RationGrids, RequirementCalculator and SupplyCalculator are being renamed the same way, and the recordset wrapper becomes RecordSet with openRecordset, isEof, moveNext and getFieldLong. So I rename this file's pieces in lockstep. I change nothing in behaviour: loadIndicatorFormulas still places the case formulas, evaluates only when CaseFormulas::place succeeds, and always redraws the profile grid. substitute still reads the supply values in ReadOrder.

A file-by-file rename can't compile half-done, so every caller moves together. That means the RationCalculation facade, which forwards each method, SupplyCalculator, and the grid tests, whose helper includes become support/TestDatabase.h. I keep QtPrinters.h bare in the test because it isn't being moved. Leaving deprecated PascalCase aliases would avoid touching callers, but it would keep two names alive for no gain. The existing RationGridsTest cases are the check: they must still build and pass unchanged apart from the method names. If anything still calls the old names, the build fails, which is what I want.